Contacts that a user has typed into the people window are lost when the program quits, whether through the "exit and say goodbye" action or by closing the main window. The typed contacts should be saved before the program ends, so nothing entered is thrown away.

Right now exitAndSayGoodbye sends the goodbye, stores the window placement with storePlace, and emits quitRequested. closeEvent also calls storePlace, hides the tray and accepts the event. Neither path asks the people window to keep what the user typed. The comment about datagrams reaching the system before sendto returns explains why quitting right after sayGoodbye is fine for the network side, but it does not touch contacts. Unsaved input in the people window therefore simply disappears. The fix has to run while the windows and the contact file still exist, which means before quitRequested is emitted and inside closeEvent before the event is accepted.

I'll add a small helper that both exit paths call first. It does nothing when m_peopleWindow was never created. To call storeBeforeEnd on it, m_peopleWindow has to become a PeopleWindow pointer instead of a plain QWidget, with a forward declaration in the header. PeopleWindow probably still needs that storeBeforeEnd method. A test should check that typed contacts survive both the goodbye exit and a window close, and that quitting works when the people window was never opened.